The catalogue tree window's tree view has no accessible name, so screen readers announce only an unnamed tree. The tree should be announced by the same title the window shows. That lets users who rely on assistive technology tell which catalogue they are in.

In the TCatalogTreeForm constructor, m_tree gets its palette and geometry below the title strip, and nothing gives it a name for assistive technology. The window has a custom title strip, so the tree is the main content and is left unlabelled. The other forms get the same treatment: the jobbers list, the list box, the users grid and the date calendar each get a caption. So the fix here is to include ui/accessibility.h and call SetAccessibleCaption on m_tree with the constructor's title argument.

The caption is the form's own title, not a fixed string, because each catalogue shows a different one. The last argument is false, as it is for the other lists and grids. For the calendar's prev and next arrows it is true, so it probably marks something like a clickable control, and a tree is not a button. The call sits before TextRegistration().windowTitle(this), and I still need to check whether that later translates the window title. If it does, the tree's caption may not follow the translation. A test should build the form with a known title and check that the tree's accessible name equals that title.